When a message offers OK and Cancel, pressing OK is read as Cancel. That breaks every OK/Cancel question the program asks. For example, a project file with a bad line asks whether to go on, and answering OK still abandons the open.

Every button should give back the answer it stands for. Escape and the window's close button should still give the safe answer of the set shown: No for Yes/No, Cancel for OK/Cancel and Yes/No/Cancel, and the only button when there is one. This matters because the reader's questions about bad or out-of-range lines must let the user keep the values the file has right.

Today MessageBoxMessages::show adds standard buttons with translated captions, then switches on the value exec() returns. Only Yes, No and Cancel have cases. QMessageBox::Ok has no case, so it falls into the default branch, which was meant for Escape and the close button. For an OK/Cancel set that branch returns Cancel. So an OK click in an OK/Cancel box comes back as Cancel, and any caller that tests for "not Cancel" treats it as a refusal. The project reader's question about a bad line does exactly that, so an OK there can never open the file.

I could add a case for Ok and stop there. But the deeper problem is that the answer is decided in two places: once when the buttons are added and again when exec()'s number is mapped back. A missing case then goes unnoticed. Escape and the close button are also guessed at through a default branch instead of being decided by the box itself.

I would rather record each button with its answer as I add it. The lambda already receives the standard button and caption, and it can take the MessageAnswer too and keep the pushed button alongside it. After exec() I ask the box for clickedButton() and look it up in that list, so whatever exec() returns no longer matters.

For the safe answer, every set already ends with the button that should be the safe one: No after Yes, Cancel after OK or after Yes/No, and the single button when alone. So I make the last recorded button the box's escape button. Escape and the close button then count as pressing it. If clickedButton() matches nothing, I fall back to the last answer as well. This keeps the old safe answers (No, Cancel, or the lone Ok or Yes) without a second table to keep in step.

Edge cases: every switch case adds at least one button, so the list is never empty when I take its back. A one-button box still answers with its only button on Escape. The source file needs <vector> and <utility> for the pairs.

The callers that depend on this are probably the project reader's check-then-load pass. Its tests expect a bad line to be asked about once, with OK opening the project from the good values and Cancel leaving no project. Those tests likely go through a stubbed messages service, though, so they would not catch this box's mapping. A test of this class should press each button of each set and compare the answer. It should pin down OK in an OK/Cancel box giving Ok. It should also check that Escape, or closing the window, gives No for Yes/No, Cancel for the two sets with Cancel, and Ok or Yes for the single-button sets.